The application can reach MySQL servers through the session, but it has no way to get a dump-file destination from it. A caller that wants to write a dump file must instead go around the session. Callers should be able to ask the session for a dump writer aimed at a given file path with given options.

The session class today offers database operations such as db_delete, is_db_exist and set_max_allowed_packet, all of which talk to a server. The dump writer lives in a higher layer, so the session's header cannot include its definitions. I want one more factory member that takes a path and dump options and returns a caller-owned dump database without touching the server. I forward-declare dmp_database and dmp_options and return a std::unique_ptr to the incomplete type. Because that type is incomplete here, the destructor and the definition of create_dump have to live in the dump writer's library, and every caller must link that library. Including the writer's header instead would reverse the layering.

I still need to check that <memory> is already included at the top of this header. I also need to confirm that the dump library provides the definition. A test should show that create_dump opens no connection, that it works on a session with no server, and that the returned object writes to the given path.